The code no longer matches the project's formatting rules. Some statements run past the column limit, or wrap in odd places, and trailing comments drift out of alignment. The sources should be consistently formatted, so that formatting checks pass and real edits are not hidden among layout noise.

In centre_pass, the statement that declares sum and sets it to the four neighbouring cells keeps its first term pair on the same line as the declaration. That line is long, probably past the configured column limit. The continuation is then aligned under the first term of the initialiser. The formatter wants the initialiser to break after the equals sign, with both term pairs indented one continuation level beneath it. The arithmetic stays exactly the same. The same four cell reads are cast to double and summed in the same order, then scaled by centre_average, added to g, and stored as a float. Floating-point results therefore cannot shift.

Other files get similar layout-only reflows: lambdas, glRotatef and XGetImage calls, and realigned trailing comments. A few of them also get reserve calls and size_t arithmetic, which are a separate matter. There is nothing to test here beyond the existing tests still passing and the format check coming up clean.